In the fifth-generation search dialog, searching a date or money column by what the grid shows finds nothing or the wrong rows. A user types "31/01/2026" or "1234,5", as the grid displays them, but the database compares against its own text for the value, such as "2026-01-31" or "1234.5". Partial searches like "/01/2026" or "0,7" should match the way they look on screen. With "Idêntico" and =, <, >, a typed date or number should compare by its real value, not as text. This should behave the same on SQLite and PostgreSQL.

Today `columnExpression` turns a column into text for the Upper and Lower cases and for any LIKE by wrapping it in `CAST(... AS VARCHAR)`. That gives the engine's own rendering: ISO dates and a dot as the decimal separator, possibly with trailing zeros on a NUMERIC. So the text the user compares against is not the text in the grid. In the Identical case with =, < and so on, the typed text is bound as a string and the database has to convert or reject it. A comparison like "before 01/01/2026" then either fails or compares strings.

I could convert the user's text to ISO on the client, but that cannot work for partial patterns such as "/01/2026", "31/" or "0,7". So the column has to be rendered in SQL as the grid shows it. For a Date I use `TO_CHAR` with the module's short date format turned into a mask. For a DateTime I show the date alone at midnight and otherwise add HH24:MI:SS. For a Float I cast through NUMERIC to VARCHAR, trim trailing fraction zeros and then a bare dot, but only when a dot is present. Otherwise "100000" would lose its zeros. Then I swap in the module's decimal separator and add no grouping, so "1.234" must match nothing. Everything else keeps the plain cast. The Identical case still compares typed columns directly, through a new `comparedValue`. It parses the text with the module's date format or decimal separator and binds a real date or number. Text that does not parse is bound as typed, as before.

This needs each column's type. `SearchResultModel::load` should record a `FieldType` per column from the first non-null value it reads, because on SQLite the values are what tell a date column from a text one. If a column is all null, it falls back to the query field's type. The dialog then probably keeps those types by field name (`m_columnTypes`) so they can be passed to `conditionLine`. The types have to survive the grid being cleared before the next search. The new parameters default to `FieldType::Unknown`, so other callers keep the old cast.

On the test side I add a trips statement with a code, an emission date and a net billing value. I seed four rows on each engine. The customers test body that opens the dialog and reads back codes becomes a shared `searchCodes` helper that takes the statement, so both data-driven tests use it.

The cases should pin down several things. Contains and starts-with on dates should return the right rows. A month/year fragment should return trips 1 and 3. "/12/" with Identical LIKE should return trip 4. Identical =, < and >= on dates should compare as dates: before 01/01/2026 gives only trip 4, and from 03/01/2026 gives 1, 2 and 3. On the money column, "1234,5" should match, and "00000" as ends-with should find the whole 100000. "0,7" as starts-with should find 0,75, and "1.234" should find nothing. Numeric = and > on "1234,5" and "12" should compare as numbers, so greater than 12 gives 1 and 2. An integer code column should still use the plain cast, so "4" as contains gives only 4.

One thing to watch: Postgres may hold the money column as a NUMERIC with scale. The trimming has to turn "100000.00" into "100000" and "0.75" into "0,75" there, as on SQLite.